Two context-menu and edit commands in the diagram view do nothing useful today. "Call..." is enabled on call links and floaters, but choosing it only reaches the shared handling it has with New Model, Explode, Submodel and Implode. It should open the operation menu of the class being called. Delete and Cut should clear the tool's icon cell while a tool's icon is being edited, instead of acting on the diagram selection.

In OnUpdateCommand, ID_POPUP_CALL works out inline whether the selection is a link whose tool's semantics name is "Control-Flow", or a floater. In OnCommand, it falls through with ID_POPUP_NEW_MODEL, ID_POPUP_EXPLODE and the others into one shared branch, so it never gets a handler of its own. I give it its own case that calls a new OnPopupCall. That handler shows the operation menu of the call link's target class, or of the class a selected message calls, at the label's centre. The Control-Flow test is also needed for offering to add a missing method, so I move it into a free IsCallLink(const Link*). It has to return false for a null link, because dynamic_cast gives null when the selection is not a Link.

DeleteSelection currently works only on model drawables. When the current model is a tool whose icon is being edited, it should go through ClearIconCell, passing whether the kind is Cut, and return that repaint rect. This check comes after the label-editing early return, so a label in edit keeps Delete. Tests should check three things: Delete or Cut while editing an icon changes the cell's pixels and is recorded as one undoable step, "Call..." is enabled only for call links and floaters, and the diagram selection is left as it was.